The simulator's log records each frame it hears and how it handled it, but not when its reply actually went out on the wire. That leaves no way to tell a late reply from a missed one. Each reply written should be logged with its time, after the frame it answers.

Today the Rig test `AnswersFromTheMemoryFileAndSavesWrites` only checks that `sim22.log` holds the per-frame lines. One is the ram-read of `14 05 00 EB`, marked "answered". The other is the eeprom-write, marked "written". "Answered" only says a reply was due. It does not say when the bytes were written. The tapi and pty tests now sort extra asks into late replies and missed ones. That sorting needs to know when each reply left. So the simulator program has to note every reply at the moment it writes it. The logging path in the simulator still needs a look to find where replies go out.

The test should fix both the content and the order. It searches for " sent C8" starting from the position of the `14 05 00 EB` frame line. A note that appears before its frame, or is missing, then fails. If the frame line itself is absent, that outer find gives npos, so the inner search also fails. The existing checks already cover that frame line. I match only on " sent" plus the reply's first byte. That keeps the time format free to vary.